The total inflated size reported for a ZIP archive is a plain sum of the member sizes read from the archive's central directory. A crafted directory with huge sizes can make that sum wrap round to a small number. The total should stay large, never wrap, so that size checks relying on it hold.

Right now ZipArchive::inflatedTotal adds each member.size from members_ into a std::uint64_t. Those sizes come straight from the archive's directory, not from actual decompression, so a forged archive can declare values whose sum goes past 2^64 and wraps to something small. Any caller that compares this total against a budget would then accept it. I still need to check who those callers are, but a limit check is probably the main use. The fix is to saturate. Before adding, I compare member.size with UINT64_MAX - total, and if it doesn't fit I clamp the result to UINT64_MAX. Once total hits the maximum it stays there, because every later size is then either 0 or larger than UINT64_MAX - total, which is 0.

This makes the function return the maximum instead of a wrapped value. I prefer that to throwing or returning an optional: callers keep the same signature, and "too big" still reads as too big to them. Using UINT64_MAX needs <cstdint>. A test should cover two forged members whose sizes add up to more than 2^64 and check that the result is UINT64_MAX. It should also check that ordinary archives still get the exact sum, and that an empty archive gives 0.